Several of the generated backgrounds have trouble in the White and Black appearances. On White, the main element in the textured, dynamic and mosaic styles is too pale and does not stand out at a glance against the near-white ground. On Black, the textured style's paint looks flat because the light barely picks out its ridges. In the mosaic style, where row lines from two sides of the figure meet, the lines break into little rings, slivers and hooks. The element should read clearly in both appearances, and the mosaic rows should end cleanly at tile joints.

In `textured`, the hero tones on White come from `pal.tone(te ± 0.08)`, with `te` drawn from 0.45–0.55. The shadows on White are scaled by a flat 0.7, whether inside the hero or not. So the hero is barely darker than a light ground and sits in the same shading as everything else. On Black, the light comes in at elevation 0.55 over paint only 0.0026·s thick. The drag term adds 0.35·(drag − 0.5) of noise to the height. The gloss is s8² (s8·s8), so highlights are pinpricks. Ridges hardly catch any light. `dynamic` has the same White problem: `body` is plain `pal.tone(1.f)`, which is too light against the pale streaks.

For Black in `textured`, I'll lay the paint thicker (0.0065·s), rake the light lower (0.4), and cut the drag noise to 0.15. That way the slopes the light sees come from stroke shape, not jitter. The gloss drops to s8 so highlights spread over the ridges. Shine inside the hero gets stronger: the factor becomes (1.3 + 0.5·`q.inside`)·shade, capped at 0.9. I'm assuming `q.inside` is a 0..1 hero coverage, which I should confirm.

For White, the hero becomes a mid-grey: `pal.tone(1.f)` scaled by 0.68–0.84 across the three tones. The hero tone `te` moves up to 0.72–0.8 so the two separate. Shadows inside the hero deepen to 0.7 + 0.5·`q.inside`. In `dynamic`, scaling `body` by 0.72 gives the same effect. I'm using grey multiples of the palette's strongest tone rather than a different palette index, because that keeps the hue tied to the palette.

The mosaic artefact comes from how ridges are handled now. Near a row line, the per-pixel code adds `smoothstep(0.85, 0.55, slope) * width` to `rowEdge`. That fades the line pixel by pixel, so a ridge cuts through the middle of tiles and leaves partial arcs. Tweaking the smoothstep bounds would only move where those fragments appear. Instead I'll decide per tile. For each site in `coarse` and `fine`, I sample the soft distance at four points a quarter-width away. From those I get the slope and the mean distance. A site is marked merged when the slope is below 0.75 and |d| exceeds half a row width. A merged tile then takes its centre's row and pushes `rowEdge` out by a full width, so row lines stop at its joints. The half-width condition, plus the existing `!outline` check, keeps the outline row intact.

There are edge cases to check. The figure row index at the centre must match the per-pixel formula: negative, offset by −1, clamped to `figureRows`. Otherwise a merged tile shows a tone jump. Indexing `cut.y * columns + cut.x` assumes `Sites::at` is stored row-major with that column count, and `cut` must refer to the same grid that `inside` selects. Both need a look.

On White, I'll also darken joints toward `pal.tone(1.f) * 0.45`. Inside the figure this applies without falloff, weighted by calm. Outside, it falls off as 0.75·exp(−d / (1.2·groundRow)), weighted by calm, so the figure gets a lead outline without busying the area above the clock.

Tests should render each style in White and Black with fixed seeds. They should check that hero luminance is well below the ground on White, and that shading varies more on Black. For the mosaic, every pixel of a merged tile should carry one row value. Outline-row tiles should never be merged. Output should stay deterministic for a given seed.